Loading language modules picks up anything the folder listing matches: folders named like modules, stale copies matched only through their short names, and files of any size, which get read whole. Only real files matched by their long name and at most 1 MB should count, and larger files should not be read at all.

To enforce the size limit without reading an oversized module, the file interface's ReadFile gains a byte limit, and WriteFile gains an extra boolean argument. Every caller of Win32Files has to pass these, including this payload test. Its ReadAll helper reads a whole file, so it passes SIZE_MAX to keep that. The catalogue check writes each entry into the scratch folder with false, which is probably the plain write it did before. I could give both parameters defaults and leave call sites alone. Making them explicit forces each caller to decide its limit, though, so a module read cannot silently stay unbounded.

Nothing this test checks should change: carried bytes must still match the catalogue, and the version checks per source stay as they are. The limit itself is tested in the Lang tests on the fake machine. Those cover a module of exactly 1 MB being accepted and a larger one being refused. They also check that a read over the limit returns false and leaves the buffer empty. The same tests cover folders, short-name matches and an upper-case extension.